The loss rows of the hostile-server test need a network namespace of their own, with a loopback they can take down. The code that reruns the test binary inside one and switches the loopback up or down is private to that test file. A new test of name lookups against a name server that never answers needs the same thing. It also needs its own mount namespace, so it can put a fake resolv.conf in place. That setup should be written once and shared by both test files. The existing rows must keep passing, and must still skip cleanly where namespaces are unavailable.

Today this file handles its namespace needs itself. When a hostileServer row has `lossAtMs >= 0` and `inOwnNamespace()` is false, it starts a child QProcess. The child runs `unshare -rn` on the test binary with the function name `hostileServer:<dataTag>` and with `VCM_TEST_OWN_NETNS` set in its environment. The parent waits up to 60000 ms. It skips if the output starts with "unshare:", and otherwise requires exit code 0. Inside the namespace, `setLoopback` brings `lo` up or down. It opens a datagram socket and does a SIOCGIFFLAGS/SIOCSIFFLAGS round trip, which is why the file includes net/if.h, sys/ioctl.h, sys/socket.h and unistd.h.

The need comes from the telnet-side tests. I want a `hungNameLookups` test in which /etc/resolv.conf points at a silent UDP socket on 127.0.0.1:53. Each `HostLookup::resolve` should then give up at its deadline and leave a thread behind. Once `HostLookup::MaxHanging` threads are hanging, opening a `socket://` port by name should fail fast with the "earlier name lookups still hang" message. That test has to bind-mount a temporary file over /etc/resolv.conf, so it needs a mount namespace as well as a network namespace. It also needs the loopback up, because a fresh network namespace starts with `lo` down. Copying `setLoopback` and the rerun block into a second file would leave two versions that drift apart.

So I am moving all of this into a shared `OwnNamespace` helper. It has three parts. `inside()` reports whether we are already in the rerun. `setLoopback(bool)` is the existing ioctl code. `rerun(function, dataTag, mountToo)` returns `ran`, `output` and `exitCode`. The third argument probably adds a mount namespace to the unshare flags. The hostile-server rows pass only the function name and tag, which keeps their old network-only behaviour. `ran` replaces the check for a "unshare:" prefix at each call site. That way each caller skips with its own message and does not have to know how unshare reports failure. I would rather have the helper build the child itself than give callers a generic "run in namespace" hook. The only pattern either file uses is rerunning one test function of the current binary.

There are some edge cases. `hungNameLookups` has no data rows, so `rerun` gets an empty tag and must pass just the function name, without a trailing colon. The environment marker that `inside()` checks has to reach the child, or the rerun would recurse. The 60-second wait should stay generous, because the lookups in the new test run to their deadlines. In this file, both places that bring the loopback back up inside the namespace stay as they are. One is before the scan, and one is after the scan's loss callback took the loopback down and the non-lead rows go on to use a TcpPeer again. The loss callback passed to `runTool` keeps calling `setLoopback(false)`, now through the helper.

Beyond the two test files, the helper needs its own header and source. The test build must compile it into both test binaries. The socket, ioctl and unistd headers move with it, so this file needs only `OwnNamespace.h`. I should also check whether anything else in this file relied on those system headers before I drop them. `std::strncpy` may need <cstring> in the helper.

For testing, the hostileServer loss rows should behave exactly as before. They should run in their own namespace where unshare works, skip with the "no network namespace of its own" message where it does not, and pass with the same exit code, time and RSS bounds. The new telnet test pins down the shared path with a mount namespace. Each hung lookup should fail with the exact timeout message in roughly its 200 ms deadline. `running()` should stay at MaxHanging after the refused open. A literal address should still resolve without any lookup.